Digit classification and digit folding are slower than they need to be on common text. Every non-ASCII character pays for a full ICU property lookup, even CJK and kana, which cannot be decimal digits. ASCII is copied one byte at a time. Both should be faster, with exactly the same results.

Today `is_decimal_digit` answers ASCII directly and sends everything else to `u_charType`. Each character of CJK, kana and their punctuation costs a property lookup that will always say no. No script between Ol Chiki and Vai has its own digits. I can return false for the whole range from 0x1C5A up to but not including 0xA620 before calling ICU. These bounds have to be exact: Ol Chiki's digits end at U+1C59, and Vai's digits start at U+A620. The existing all-code-points test in the other file should also assert `is_decimal_digit` against `u_charType(c) == U_DECIMAL_DIGIT_NUMBER`. That way a Unicode update that adds digits inside the gap gets caught.

In `ascii_digits` the ASCII branch pushes one byte per iteration. I want to scan forward to the end of the ASCII run and append that substring in one call. The non-ASCII path stays as it is, and the output should be byte-identical.